Reading a large EDS file spends more time than it needs to. Splitting the text into lines walks the whole file twice. Trimming a value copies it into a new string, even though the readers only look at it. Each reader also keeps its own copy of the same small helpers for trimming and ASCII lower-casing. Reading should take one pass and trim without copying, with a single shared version of those helpers. The benchmark reference should be the least work any reading must do, so the measured ratios are meaningful.

Right now SplitLineViews searches for every LF once just to count them. It reserves exactly that many views plus one, then searches the file again to cut the lines. That is a second full pass over a large file only to size the vector. Dropping the reserve would bring back repeated reallocations. Instead I reserve from the byte size. An EDS line takes about 17 bytes with its CR LF, so size / 16 + 1 covers typical files in one allocation. A file of shorter lines simply grows the vector, which stays correct and only costs speed. Empty text still reserves one slot. The results must stay the same for LF, CR LF and lone-CR endings.

Trim currently returns a std::string, so every trimmed value is copied. Meanwhile the EDS reader and the section-header reader each trim by hand with their own IsBlankOrControl. I plan to make Trim an inline function in the header that takes and returns a string_view, trimming every byte up to the space. Returning a view brings a hazard: trimming a temporary std::string would leave the view dangling. So I delete the rvalue-string overload. Callers that need an owned string, like the test helper Value, must build one explicitly, and other Trim callers still need a look. ASCII lower-casing of a single char moves into the header too. ToLower on a string then uses it, and the duplicate LowerAscii and EqualsLowered copies go away.

Tests should pin down that SplitLineViews gives the same results on every line-ending style, including files with lines shorter than the estimate. They should check that Trim of all-blank text is empty and that ToLower leaves non-ASCII bytes untouched.